The trace reader accepts time fields that are not a plausible run length, such as nan, inf or 1e308. A replay then derives pauses from these values, and the pauses overflow. The reader should reject such times as bad input, the same way it already rejects a negative time.

Right now trace_parse_line parses the time with strtod. It refuses the field only if it is empty, has trailing characters, or is below zero. strtod accepts "nan" and "inf", and nan slips past the `t < 0` test because every ordered comparison with nan is false. Huge finite values like 1e308 pass as well. Whatever replays the trace then turns these times into pauses that overflow. The fix is to bound the time from above and to write the check as a positive range, !(t >= 0 && t <= max), so that nan fails it. Checking isfinite would catch nan and inf but still let 1e308 through. I'll add a shared upper bound of 1e9 seconds, about 31 years, next to TRACE_FORMAT so other code can refer to it.

The reader test table should pin down that nan, inf and 1e308 each give "line 2: bad time". It should also keep a negative value like -0.5 giving the same message, so the rewritten condition doesn't lose that case. The existing valid-trace cases still have to read cleanly.